Two install tests repeat the same block of code: they read the process's open-descriptor limit, lower it (one to 256, one to 32), run an install, then put the old limit back. The copies are easy to let drift apart, and any future test that needs an install under a tight descriptor budget would have to copy the block again. I want running an install under a lowered descriptor limit to be a single, reusable step in the install test fixture. Both tests should keep the limits and checks they have today.

Today StagingLeftoversNeverReachTheNewBuild and EveryFileAndFolderIsSyncedBeforeTheSwap each call getrlimit for RLIMIT_NOFILE, copy the result, set rlim_cur to their own value (256 and 32), call install(), and restore the saved limit with setrlimit. The only difference between them is the number. Both follow the same pattern: lower the limit, call the fixture's install(), restore it, hand back the answer. That belongs in the Install fixture next to install(), taking the limit as an rlim_t. The parameterised InstallOnCaseFoldingDisk test probably derives from Install, because it already calls install() and publish(), so it can use the same member.

One detail shapes the design. The tests currently wrap getrlimit and setrlimit in ASSERT_EQ. gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the install's std::optional<Answer>. My plan is to return std::nullopt when either call fails. The caller's existing EXPECT_EQ or ASSERT_EQ on the answer then fails, because it compares against a real resolved value (resolved(...) or k_installed_1_0), so a failure to change the limit cannot pass silently. The failure message is less specific than before, but I accept that to keep the call sites to one line. As before, I restore the old limit only after install() returns, and I ignore the return value of the restoring setrlimit.

Nothing else in the tests should change. In the staging test, the answer is still compared with the 1.0 answer and the stale entries are still checked as absent. In the case-folding test, the install result is asserted against k_installed_1_0 with c.what streamed as context, and then the sync log is inspected. Each test's existing checks already exercise the new helper, so I don't need a separate test. I should still confirm both tests pass with the same limits they used before.